The photo viewer cannot print. To put a single plant photo on paper, a user has to go through the whole-collection print, which lays photos out small among the other pages. The viewer needs a Print Photo command on its toolbar, reachable with the usual Print shortcut. It should open the standard print dialog and produce one page that holds the photo at the largest size the page allows, centred, with its caption beneath. When the collection keeps the photo's original file, the page should carry the original's full detail, not a reduced copy.

Today this file has printing paths that work from a PrintSubject. printWithDialog prepares a printer, runs a QPrintDialog and hands off to printPages, and there is a preview path next to it. Nothing takes a single QImage. The viewer now shows the original, read at up to screen resolution, when one exists. That means it can hand over an image that is larger than the stored photo. I want a function that draws that image onto one page plus a dialog wrapper, and I want them separate so a test can drive the drawing part straight into a PDF printer.

printPhoto works in device pixels. It uses paintRectPixels at the printer's resolution, so that with a HighResolution printer the image keeps as many pixels as the printer can use. It starts drawing at the origin of the painter's coordinate system. If a caption is present, I set an 11-point font and measure the wrapped caption height with boundingRect. I reserve one and a half times that height under the photo, which leaves half a line of gap. I scale the photo with KeepAspectRatio into the remaining room, centre it horizontally at the top, and draw it with smooth transforms. The caption goes just below it. A null image or a painter that fails to begin returns false. That matters because printPhotoWithDialog passes the call to printOrTell, which can then report failure to the user. The wrapper mirrors printWithDialog: a HighResolution printer, prepare, then a dialog titled "Print".

The viewer gains a toolbar action and a handlePrintButton slot. The test should print a 2400×1600 image with a caption to PDF and check three things: the PDF has exactly one page, the caption text is on it, and pdfimages lists the image at 2400×1600, proving the pixels were not downsampled.